In restricted editing, the required-space key does not honour the host's list of forbidden core functions. Page end already checks it: when the host refuses, the operator gets error 77 and the text stays untouched. Required space always inserts its character regardless. When the host forbids required space, pressing the key in restricted editing should raise operator error 77 and leave the display and cursor alone. When it is allowed, the key should behave as it does now. Both cases need test coverage.

Right now c_textrqspace runs commonOpening and then goes straight on to put the required-space character at cursorPos. It never checks whether the session is in restricted editing or whether the host has marked the function invalid. The page-end handler already refuses with operator error 77 when the host forbids it, and the existing "page end refused by the host" case covers that. Required space is the eighth core function, the last of them, so in the handler I'll check restrictedEditing() together with fakeDpCoreCmdKeyInvalid(7), and on a refusal call operatorerror(77) and return before anything is written.

In the key-case table I want two new cases. The first runs R1 under restricted editing (R1With(0x08)) with nothing forbidden. It should give the same "_+ELLO WORLD|" display and the same cursor position, 3,3, as the plain required-space case. That proves the guard doesn't break the allowed path. The second needs a setup where the host forbids the function. I'll write a helper, RestrictedWithoutRequiredSpace, that builds the same R1 structured field as R1With(0x08) and adds a 0x3B field whose bytes mark the required space as forbidden. I'm only copying the encoding pattern here. I'm not adding new interpretation of it.

For the forbidden case the expectations follow the page-end refusal. The display shows "=", the cursor stays at 3,2, the error is 77, and there are no other flags. The test should pin down that no character is inserted and that error 77 is raised. Between them, the two cases also show that, in restricted editing, the guard only fires when the host forbids the function.